Video titles in the video header's title label come from outside and are handed to the label as is. The label can read markup in them as formatting or images, and very long titles are not bounded. Titles should always show as their literal characters, cut to a sensible length.

Today VideoHeaderView sets labelName_ with QLabel::setText, both in showVideos for the first video and in viewChanged for the current gallery index. A QLabel left at its default format guesses whether the text is rich text. So a title with tags such as bold or an img element gets interpreted instead of shown literally, and nothing limits how much text the label has to lay out. The shared helper in platform/qt/outside_input already fixes both problems. It forces Qt::PlainText and cuts text over kMaxShownCharacters to an ellipsis without splitting a surrogate pair. The other cell views and the navigation title are switching to it, so I use it here rather than setting the text format on this one label. That would leave length unbounded and the behaviour inconsistent.

Both call sites change the same way, and the index bound check in viewChanged stays as it is. I need to make sure outside_input.h is included in this file. The helper's behaviour is pinned by its own test: markup comes back as its characters, the format is PlainText, and the cut lands before a split emoji. A view-level test could probably check that a markup title reaches labelName_ unchanged as plain text.